The GUI tests' helper that picks a file in a GTK file chooser and presses OK lives only in the firmware test file. Other test files cannot reuse it, and it fails for a save dialog when the target file does not exist yet, because a save chooser cannot select a missing file. It should be shared across test files and work for new files in save choosers, so settings save and load can be tested.

Right now ChooserPick is a local struct in the ops GUI test file. It calls gtk_file_chooser_set_filename, then polls every 20 ms until gtk_file_chooser_get_filename returns the wanted path, re-setting the path every 50 tries. It gives up with CANCEL after 1500 tries. That works when the file exists. A save chooser that is asked to write a new file never reports the file as chosen, so the poll runs out and the dialog gets cancelled. The helper is also stuck in one translation unit, and I want it for the settings-file tests too.

I'm moving the declaration into the shared test support header and the bodies into its source file. That lets every test binary link one copy instead of each file duplicating it. The setting step moves into a small helper. If the chooser's action is SAVE and the path is not yet a regular file, it sets the current folder to the dirname and the current name to the basename. Otherwise it keeps set_filename. Both the first pick and the periodic retry go through this helper, so a retry doesn't fall back to the broken call. I keep the readiness check comparing get_filename to the full path, which should hold once a typed name is in the folder. That still needs checking in a test. A test should save to a path that does not exist and expect the dialog to answer OK. Existing firmware picks should behave exactly as before.